When the HTML preview window is opened from the modal e-invoice send dialog, it cannot take any input: the send dialog keeps the whole application blocked, so the user cannot scroll, select or close the preview until the dialog is dismissed. The preview should be usable when opened over a modal dialog. When it is opened from the invoice screen with no modal dialog up, it should stay a normal, independent window.

Today htmlonizleme::ac loads the file into the preview window and shows it. It probably leaves the window at its default non-modal setting regardless of what is open. When the caller is the modal send dialog, Qt blocks input to every window outside that dialog, including the newly shown preview. A fix that always makes the preview application-modal is wrong, because from the invoice screen it would then lock the main window for no reason. The rule I want is this: if QApplication::activeModalWidget() is non-null when ac runs, the preview becomes Qt::ApplicationModal; otherwise it is Qt::NonModal. The modality has to be set explicitly on every call, because the preview window is probably reused through htmlOnizleme(). Otherwise a modal flag left over from an earlier call would carry over. The flag also has to be set before the window is shown, since Qt applies a modality change only when the window is shown.

The test needs to cover both paths on the same window instance. It writes a small HTML file into the company temp directory and shows a modal QDialog, asserting that the dialog is the active modal widget. It then opens the preview and checks that the modality is ApplicationModal and that the page text reached the browser. After closing the preview and hiding the dialog, it opens the preview again and expects NonModal. That second check also covers the reset on reuse. The test needs QApplication to be included.